The document class does far too much. It parses TMD and LWOB bytes itself. It keeps raw pointers into the whole file image for as long as the document lives. It writes packets out by hand. It also directly owns the dialog commands: modify or select primitive, stats, the TIM manager, the texture view and folder loading. Because of this the model layer cannot be built or tested without the UI, and file parsing is tangled with message boxes.

The document should keep its behaviour and the messages users already see. It should hold only decoded data, leave reading and writing to standalone codecs, and let dialog commands be handled by a layer above it.

Right now the header declares ReadTmd, DecodeObjects, BeginObjectDecode, DecodeObject, WriteTmd, WritePacket and ReadLwo as document members. It keeps m_pImage with m_imageSize, and m_pVertexTable, m_pNormalTable and m_pPrimitiveTable point into that buffer. The command table routes ID_OBJECT_MODIFY_PRIM, ID_OBJECT_SELECT_PRIM, ID_OBJECT_STATS, ID_TEXTURES_TIM_MANAGER, ID_TEXTURES_VIEW and ID_TEXTURES_LOAD_FOLDER to document handlers that open dialogs. A forward declaration of CTimManagerDlg and HookTextureChanges tie the document to a specific dialog class. The result is that the document cannot exist apart from the UI or from the raw file image.

For reading, I want the codec in formats/TmdCodec to take a span of bytes and return a Result holding either a TmdModel or a TmdReadError. The document then only adopts the model through AdoptModel. The private LoadTmd, LoadLwo and SaveTmd functions become thin wrappers: the two loaders read the rest of the archive into memory, call the codec, and convert each error into the same message boxes as before. Three errors deliberately show nothing: truncatedHeader and badObjectTable on the TMD side, and truncatedHeader for LWO. noRecordMemory shows its own text followed by the bad-file text. Once reading goes through the codec, the image buffer and the table pointers serve no purpose, so ResetModel stops touching them. ImageSize goes away with them. Any caller of ImageSize needs checking.

For the dialog commands, having the document include the UI headers would only move the coupling somewhere else. Instead I add a static factory hook, SetCommandExtension. It stores a function that builds a CCmdTarget for each document. OnCmdMsg first tries its own table. If that misses, it creates the extension lazily, once per document, and forwards the command to it. The setter returns the previous factory so a test can put it back. When nothing is installed, those commands simply go unhandled, which is the behaviour I want for a model-only build. The layer above has to register its factory at startup and take over the handlers that used to live on the document. That includes the texture-change hook the TIM manager relied on, which now has to reach the document through its public interface.

Saving needs some public surface, since the writer now sits outside the document. PrepareObjectsForSave selects each object in turn, leaving the last one selected, and recomputes normals and fixed-point fields. It returns false if an object cannot be selected. RecomputeNormalsForSave takes a SharingMethod from VertexSharing and produces unit normals. Dialogs also need SelectPrimitive(index), which returns false and changes nothing when the index is out of range.

Projection moves into a separate Projection module. Project builds a ProjectedObject, and TakeProjection copies its screen coordinates and order links into the records, sets m_pDrawFirst, and copies its axis into m_axisScreen. TakeProjection returns without doing anything if the screen or order sizes do not match the record count. A view that projects on its own can feed its result in the same way. The includes shift to match: LwoSurface and TimList now come from formats/, and CommandIds is no longer under platform/.

Tests should pin down several things. The message lists produced for each read and import error, including the empty ones. That an LWO with no working records fails and clears the surfaces. That a TMD round-trip works. That OnCmdMsg reaches an installed extension exactly once per document and returns false when none is installed. That SelectPrimitive rejects an out-of-range index. And that TakeProjection ignores a size mismatch.